In the editor, rows that carry a picture preview misalign. The preview is taller than a line, so the row's text boxes and captions sit vertically centred and end up below the form's label for that row. The person name row with portrait and voice previews has the same fault. Boxes and captions should stay at the top, level with their label, and the preview should hang below.

Right now withPicturePreview appends the preview to its horizontal row with a plain addWidget, and the persons page does the same with previews.beside on nameRow. A QBoxLayout centres each item vertically in the row's height. Once a preview taller than one line joins the row, the line edit and any QLabel caption drift down to the middle and no longer line up with the QFormLayout label on the left. I want one shared helper that both places call. It top-aligns every widget already in the row and adds the piece top-aligned. It also gives captions a minimum height equal to a QLineEdit's sizeHint height, so their text stays centred on the box's line and does not hug the top edge.

I could instead set the alignment on the whole layout. Per-widget alignment leaves stretch items alone, so the stretch added after the preview in the fixed case still works. The preview is added before that stretch, so the loop only sees widgets already present. Nested layouts in the row have no widget() and are skipped, which probably merits a look. Inside personPreviews the portrait and voice also need AlignTop so they line up with each other. A test should check that after the helper runs, the box and the preview share the same top y inside a taller row.